A window size saved on a larger screen, or simply too large, is restored exactly as stored. On a smaller screen the window can then open with its title bar or edges off-screen, so the user cannot move or resize it. The restored size should fit the screen's free area.

Today RestoreWindowSize takes the twips that RestoredWindowSize yields from "lWidth" and "lHeight" and applies them with no look at the screen. A value saved on a bigger monitor therefore opens a window larger than the free area. I want a pure helper next to RestoredWindowSize that caps each dimension separately at the free area's pixels times 15. Because the pixels are whole numbers, the cap is a whole number of pixels. If the free area is empty, meaning no screen is known, the stored size passes through unchanged. Keeping the helper free of Qt screen calls makes it unit-testable.

In FrmMain I take screen() and fall back to the primary screen, then read availableGeometry. When the size has been cut, I move the window to the free area's top-left corner so its title bar is on screen. The tests should pin down five cases: both dimensions capped on two free areas, a size that fits and stays as it is, only the width capped, and an empty area passing through.